The benchmark programs for the windows each carry their own copy of the same setup. Each one defines an open-file dialog that always answers with the file being measured and a pump that never pauses. Each writes the largest CSV file and the address-shaped file into its bench directory and fills in the main window's ports by hand. The copies can drift apart, and every new window benchmark has to copy them again. The shared setup should live in one place that each benchmark uses. The files written, the ports given to the windows and what each benchmark measures must stay the same.

This benchmark, like at least two others, defines `OneFile` and `NoPause` in its anonymous namespace. In `main` it writes `largest.csv` with `WriteLargestFile` and `addresses.csv` with `WriteAddressFile(addresses, kLargestLines, &source)`. It then sets every field of `AppPorts`: dialogs, files, pump, its own `ScriptModal` as modal, a fixed 1280×1024 screen, and `cavel.INI` in the bench dir. The other benchmarks differ only in the modal runner. One uses `TypeFind`; the open bench sets no modal at all. Only this one also writes the quoted file, so that step stays local.

I will move the two helper classes into a shared header in `cavel::bench`, together with a small struct that writes both files when it is built from a `BenchDir`, and a function that returns the filled `AppPorts` given the modal pointer. I keep the local names `largest`, `size`, `addresses`, `source` and `asize` as const references and copies taken from the struct. That way the `Fail` checks and the rest of `main` stay the same, and the references stay valid because the struct lives for all of `main`. I chose a struct over two free functions because the address write fills `source` through an out-parameter, and keeping the paths, `source` and both sizes together avoids passing loose outputs around.

The struct's member order matters. `largest` and `addresses` have to be initialized before the sizes that use them, and `source` has to exist before `asize` takes its address. Declaring them in that order covers this. For the open bench, passing `nullptr` as modal has to match what it did before by leaving the field unset. I still need to confirm that `AppPorts::modal` defaults to null, and that each benchmark file can see the `cavel::bench` names. A check should show that each benchmark still builds, writes the same files, and fails cleanly when a write returns 0.